The accessibility and keyboard tests for our custom widgets have grown long and repetitive. Many small test functions each set up a widget to check one thing. Groups of single-value comparisons could be one comparison. Several comments only restate the assertion below them. This makes the file hard to read and hard to extend.

I want the suite condensed so it is quick to scan, with the same behaviour still covered. That means names, values, ranges, selections, setters, signals and keyboard paths.

One gap should be closed. Setting a span-slider handle to something that is not a number must be shown to behave exactly as the direct setter does, which is to change nothing.

The gallery walk decides what counts as interactive with a long switch over roles. `collectUnnamed` then repeats the Table, Tree and List cases in a second switch to stop descending into item views. I want one list of item-view roles that both places share, and a short list for the other control roles, so the two cannot drift apart. The three early returns for foreign windows, deliberately hidden widgets and the line edit's clear button guard the same thing. They can become one condition under one comment that names all three reasons. The stacked-widget exception must stay intact, because a stack's pages are hidden only while they wait for their turn.

The span-slider handle test checks four numbers per handle in four comparisons. One comparison of an int list per handle keeps the same facts, and QCOMPARE on lists still reports which element differs. I can drop the `QVERIFY(iface)` and `QVERIFY(value)` guards. A null there would crash instead of failing cleanly, which is a small loss, but other checks on these widgets would likely show the problem anyway.

The separate test for emitted signals duplicates the data-driven setter test. Its non-number case is the one thing it adds. I'll make the `value` column a QVariant and add a "lower, no number" row. The direct slider is then set only when `toInt` succeeds, so the reference for that row is "nothing happens". Comparing the two logs already pins down the signal lines. I'll also assert that the log is empty exactly when the value is 60 or not a number. The upper handle starts at 60, so that row must be a no-op. No other row should be one; a row that silently did nothing would be a weak test. The old explicit "upper 75 / span 20 75" lines are no longer spelled out. They are now covered by equality with what the real setter emits.

Several tests can absorb their neighbours. The intermediate-value test can check the derived `ZelVideoSlider` at its end. The thermo bar and the histogram can share one test, reusing `iface`. For the thermo bar, I'll make both `setCurrentValue` calls first, then compare the spy to a single emission of 50. That proves the attempt to set 230 was refused without a separate `spanMin` check, and the description text still shows 50 to 200. The translation checks become one string-list comparison, and the editor-naming checks one before and one after the form is shown. In the tray test, the name is compared with the title label's text, so the extra non-empty check adds little.

In the keyboard span test, I'll fold the visibility count into the `QVERIFY` with the shown and hidden state. I'll drop the `lowerValue() == 25` check, because `span.last()` equal to {25, 40} already says it. I'll also drop the assertion that the spin boxes have names, since the naming tests cover that. The `QCheckBox` include seems to have no remaining use here and can go. Other test files are being trimmed in the same spirit, and some lose a local `click` helper. Whether a shared one exists in the helpers header still needs a look before those files build.

What must stay pinned: no unnamed control in the gallery; handle names, values, ranges and steps; setting a handle equals calling the setter, including clamping, crossing and non-numbers; the intermediate value is bounded by the span; bars refuse crossing ends; the translated names; and the F2, Tab and menu key paths.